The packet protocol tests never check the edges of the wire format. Request ids are 32 bits on the wire, and a long-running host ends up passing ids above 0xFFFF, yet every reply test uses ids from the usual id source. Stream packets carry a one-byte length, but the test only covers short and empty payloads. A length check that only rejects replies shorter than expected would also pass. I want tests that pin down these things: replies to large and top-bit ids match, longer replies are rejected, and a stream packet with 255 data bytes arrives whole and in order.

MatchesRepliesById is a table of cases. Each case builds a reply from the id of the item the simulated firmware receives. The request always comes from the fixture's request helper, so the id comes from whatever source that helper uses. That means no case ever sends an id that needs more than 16 bits. The one length case is named "wrong length", and it only sends a shorter payload (two bytes when three are expected). Any truncation of the id to 16 bits, or a length check that catches only shortfalls, would go unnoticed.

I'll add an optional id field to Case, defaulting to 0, where 0 means "use the id source". When the field is set, the loop builds a TestRequest directly with that id. Otherwise it calls request() as before. This keeps every existing case unchanged and avoids reworking the fixture's id allocation just to reach high values. The firmware callback already echoes item.id, so an explicit id goes out and comes back unchanged with no other changes. I'll use two ids. 0x00012345 is just above 16 bits. 0xFEDCBA98 has the top bit set, which catches sign-extension or int-conversion bugs in the decoder. I'll rename "wrong length" to "shorter reply" and add a "longer reply" case with four bytes, so both directions must give "Unexpected packet length.".

For streaming, ShortPacketsAreStreamDataUnderIdZero now sends one buffer holding a two-byte packet and an empty packet. I'll add a packet of 0x07 and 0xFF followed by 255 bytes, then a one-byte packet 0x07 0x01 0xCC after it. The trailing packet matters. If the reader misreads 0xFF as a signed length, or caps it, the next packet gets misframed, and the stream count or contents break instead of just the big packet. The data bytes start at 0x80 so the first 128 of them have the high bit set, which would expose signed-char handling in the payload too. The wait condition goes to four stream entries, all ids must be 0, and the error list must stay empty.

I don't know if the protocol currently handles all of this. If any new case fails, the decoder needs fixing too, and I'll have to look at how ids and the length byte are parsed. TestRequest's constructor is assumed to take an id, command, data and expected length, matching what request() builds. I should confirm that signature.

The tests should pin down these points: explicit 32-bit ids, including the top bit, round-trip and match. Replies that are too long or too short both fail with the same message. A 255-byte stream payload is delivered exactly and leaves the next packet's framing intact.